The job-control end-to-end tests can tell that the program under a pty has really stopped, but only through a private helper that exists in that one test file. Other end-to-end tests that send SIGTSTP and then SIGCONT have no such check. The keys test for paste marks is one of them: it continues the program before the stop has taken effect. A stop asked for by a signal lands only after the program's own handler has run, so those tests can race. Every test that drives the program through a pty should be able to wait for a real stop in the same way.

In the job-control test file, a file-local `waitUntilStopped(pid, limit)` polls `waitid` with `WSTOPPED | WNOHANG | WNOWAIT` every 5 milliseconds until the deadline. It returns true when `si_pid` matches and `si_code` is `CLD_STOPPED`. Because of `WNOWAIT`, the stop state stays in place for a later wait to collect. The three job-control tests call it with `session.pid()`, using `kPatience` or 300 milliseconds. Since the helper is private to this file, the keys test for paste marks sends SIGTSTP, sees the marks go off, and sends SIGCONT without ever checking that the process reached the stopped state. The marks going off only shows that the handler ran. The stop itself comes after that, so SIGCONT can arrive before it.

I want the check to live on `PtySession` as `waitUntilStopped(milliseconds limit = kPatience) const`, using its own `pid_`. I could leave the free function and copy it into the keys tests, but that spreads the same polling loop across files. The check is really about the session's child, and `PtySession` already owns `waitForExit` and `kill`, so it belongs there. The body stays the same: the same `waitid` flags, the same 5 millisecond sleep, the same deadline test. The source file for the session then needs `<chrono>` and `<thread>`. The header comment should say that the stop is left for `waitForExit` to collect. It should also say that a test which continues the program waits for the stop first.

The edge cases carry over unchanged. The ignored-stop test still expects false after 300 milliseconds, and the check must not reap anything, so `WNOWAIT` has to stay. Otherwise `waitForExit` could lose the child's status. The loop keeps checking once more before it tests the deadline, so a stop that arrives right at the limit is still seen.

The job-control tests lose the free function and call `session.waitUntilStopped(...)` in its three places. They keep the same limits. In the paste-marks test, I add `ASSERT_TRUE(session.waitUntilStopped())` between seeing the marks turn off and sending SIGCONT. That test should pin down that the marks go off and then on again, with `pasteMarksSet()` still reaching 2, once the stop is confirmed. Other tests that send SIGTSTP probably need the same look.